The HTTP test server can't send a body with chunked transfer encoding or a compressed body, so two length checks in the HTTP client go untested. First, a chunked body that stops short of the Content-Length sent with it: Qt reports this as a success, so the client has to catch it as cut off. Second, a gzip or deflate body whose announced compressed length is longer than the text it unpacks to: the client must not mistake this for a cut-off body. Tests need to be able to ask the server for both kinds of answer.

Today `TestServer::answer` writes the status line and the answer's headers. It adds a Content-Length unless `contentLength` is `Answer::NoLength`, substituting the body size for `Answer::LengthOfBody`. It then hands the body, cut to `closeAfter` bytes when that is set, to `sendBody`. The body always goes out as plain identity bytes. There is no chunked framing and no way to build a compressed body, so a test can't reproduce a chunked answer that is shorter than its Content-Length, or a short gzip answer.

For chunking I add a flag to `Answer`. When it is set, the head carries "Transfer-Encoding: chunked". A Content-Length goes along only when `contentLength >= 0`, meaning the test gave an explicit number. Otherwise the default `LengthOfBody` would add a header no chunked test wants. The body is sent as a single chunk, its size in hex followed by the data, then the closing "0" chunk. An empty body gets only the closing chunk. The `closeAfter` cut happens on the plain body before framing, so the chunk size matches what is sent. The framed bytes still go through `sendBody`, so trickling works unchanged. One chunk is enough here: the client tests are about the length mismatch, not chunk boundaries.

For compression I add a static constructor that takes the plain text and an encoding name. It starts from `text({})` and sets Content-Encoding, and the body is then whatever the encoding produces. `qCompress` already returns a 4-byte length prefix followed by a full zlib stream. After dropping the prefix, that stream is exactly "deflate" in HTTP terms. For gzip I take the raw deflate data out of the zlib stream by dropping its 2-byte head and 4-byte checksum. I wrap it in a fixed 10-byte gzip header and append the CRC-32 and size of the plain text, both little-endian. Rather than pull in another library, I write a small bitwise CRC-32 with the 0xEDB88320 polynomial and a little-endian helper built on `qToLittleEndian`, which needs `<QtEndian>`. The header file's comments should describe the new options too.

The client tests should pin down three things. A chunked body of 400 bytes announced as 1000 must end as `CutOff`, with the 400 bytes kept. The same framing with all 1000 bytes must succeed. For both gzip and deflate, a short feed must be delivered intact with no error. The compressed body should be checked to be longer than the plain text, so the test really covers the case where the announced length exceeds the unpacked one.